When the cataloguing program is interrupted or the disk fills up, book.dbf can end up truncated, holding only its first few records. Today a conversion run reads such a file and uploads it, so the web site's catalogue is replaced by a fraction of the library. A truncated catalogue should instead count as an error and be named in the log, while the catalogue already on the site stays as it is.

The DBF header states how many records the file holds. Bytes 8–9 give the header length and bytes 10–11 the record length. The reader probably just walks records until the data runs out and never checks how many it got against the header's count. A cut-short file therefore converts cleanly into a short XML and gets published. I want the converter to compare the promised count with what the file size can actually hold and throw if the file falls short. The log should then carry "Exception Error: book.dbf: the header promises 12 records but the file holds only 3". Other files may also need to change, probably the DBF reader itself. The existing error path should then bump ErrorCount and report "1 errors converting dbf files! Upload Failed!" without touching the served library.xml. Quietly publishing the records that did arrive is what causes the damage, so failing the run is the right response.

The test first runs a normal conversion and keeps the published XML. It then truncates book.dbf to the header plus exactly three records, computing the size from the header bytes so it doesn't depend on hard-coded sizes. A second run must produce exactly one error, the message above, the failed status, and leave the served file byte-for-byte unchanged.